The sources are not laid out the way the project's formatter now lays them out, so running it rewrites many files. Initializer lists, long calls and string concatenations are wrapped as if for a narrower line. One include is out of alphabetical order. This means reformatting noise shows up in unrelated reviews, and any format check fails. The code, including the test helpers that build the sample table schema and rows, should be laid out exactly as the formatter produces it, with no change in behaviour, so that the formatter leaves the tree untouched.

In this test file, `Schema()` builds `s.Columns` as sixteen entries, two or so to a line, packed for a narrower width. The `s.Keys` list gives each key its own line. In `MakeRow`, the non-first branch fills `r.Cells` with nine cells, two to a line, with padding that no longer matches what the formatter produces. The same drift runs through other files: a process call in a typed-run test is split over three lines, a `c.fields` list packs two fields onto one line, a macro's continuation backslash is padded far out, the SQL `CREATE INDEX` string and a `QuoteSqlName(Utf8Name(...))` call are broken early, and `KvBinaryText.h` sits after `KvText.h` instead of in sorted order. The cause is probably that the formatter's settings changed, with a wider limit and sorted includes, and the code was never rerun through it.

I won't hand-edit spacing to a guess. The cleanest fix is to run the formatter over the tree and accept its output wholesale. Then the layout is exactly what a later formatter run or check expects. Hand-tuning a few spots would just drift again. For `s.Columns`, the formatter now puts three columns per line after an opening brace break. It joins the `ByCity` and `ByQty` keys onto one line and realigns the `r.Cells` pairs with wider padding. Elsewhere it splits `c.fields` one per line, collapses the macro backslash, and moves the include into alphabetical order.

The main risk is that something other than whitespace moves. Order matters in these lists. The keys index columns by position (1 for NAME, 3 for CITY, 9 for QTY), and `MakeRow` later sets `r.Cells[5].PackedDecimals`, so the sequence of columns and cells must come through unchanged. The include reorder is only safe if `KvBinaryText.h` does not depend on being included after `KvText.h`. It should be self-contained, but I'll confirm that it builds. Nothing else in the file should need touching beyond what the formatter rewrites.

No new test is warranted, because behaviour does not change. The existing suites are the check. The schema and row tests, the JSON and typed-column tests, and the typed-run export comparison should all pass as before. A formatter run in check mode afterwards should report no differences. That pins down that the tree now matches the configured style.